The host class and its test plug-ins are still written against the vendor's Photoshop SDK header. Their types include the action-notify callback, the dialog play options and the SP error codes. We want the host to build only against our own host interface header, and to describe the plug-in interface in its own terms.

The host should also stop declaring entry points it has no use for: setting through a reference and mapping a type ID back to a string ID. Then the class reflects what it actually serves. Plug-in-visible behaviour of the remaining calls must not change.

Today the host class declares its notification record, play handler and control-suite entry points with SDK types. A notification stores a PIActionNotifyProc. Play and PlayHandler take PIDialogPlayOptions. The script engine calls CreateEngine, DeleteEngine and Execute return SPErr, and Execute takes a "flags" argument. The class also declares Set and TypeIDToStringID.

Across the project, the suites are moving to their own table names, error codes and a FourCharCode helper. So this class has to speak the same vocabulary, or it won't compile once the SDK header is gone.

I'll keep the shapes identical and swap only the names. The notifier becomes our own callback type, and the play options become a plain std::int32_t. That works because the test plug-in's notifier is moving to a std::int32_t for its options as well. Changing only names keeps the binary layout and calling convention plug-ins rely on. Redesigning these signatures would risk breaking plug-ins that are already built. The script calls return ASErr, our name for that error type, and "flags" becomes "mode".

I'm dropping Set and TypeIDToStringID from the class. The header comment on action control has to stop saying Set answers kActionNoSuchObject, so that only Play and Get are described. The definitions of both methods and any table slots pointing at them still need a look. The slots have to stay filled with something that reports the call as unexpected, the way BasicUndefined now does through ReportUnexpectedCall, so the suite layout doesn't shift.

To test this, a plug-in should be able to acquire the action control suite and register a notifier. Playing an event with no handler should still give kActionEventNotHandled. A Get with no handler should still give kActionNoSuchObject. The play options value should reach the handler unchanged. If a plug-in calls one of the removed entries, the call should be reported and get an error back rather than crash.